When the play log's file refuses a write, for example because the disk is full or a size limit is hit, the failure is not handled cleanly. It is unclear whether the refused lines turn up in the file later or whether logging stays broken. I want such a failure reported once, the refused text dropped, and later lines and the closing tag still written once the file accepts writes again.

Right now AddLineLog and WriteLine push each line through fwrite into stdio's buffer, and Flush calls fflush. A refused write therefore surfaces at some later fflush, or at an fwrite that spills stdio's buffer. What stdio then does with its buffer and its error flag is probably not something I can rely on. The refused bytes might be retried later, and the sticky error might make StopLog's fclose fail even after the file is writable again. So whether "perso" disappears and "dopo" survives depends on the library, not on PlayLog.

I'll keep my own pending string instead. Lines append to mPending, and WritePending hands it straight to the descriptor with ::write, looping on short writes and EINTR. On a refusal it clears mPending and raises kDeviceIo, so the lost text is gone for good and the FILE never holds a stale error. Flush and StartLog call WritePending instead of fflush. StopLog queues the closing tag, tries the write, and still closes the file, reporting a failure from either step. Because lines now wait for Flush, I cap the pending size at kPendingLimit so a caller that never flushes still writes. The test shrinks RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ. It checks for exactly one error box, that "perso" is missing, and that "dopo" is followed directly by the closing tag.